The test driver always starts the editor without its session: no recent files, no recovery copies and no notices in the status bar. The program itself runs with a session. That leaves untested the offer of leftover recovery copies at startup and the notices about an unusable settings file or odd entries in the recovery folder. Tests need to be able to start the editor the way the program does, with recovery copies kept somewhere the test controls. They also need to read what was saved there and what the session's notice says.

Right now EditorDriver builds only the main window. It makes a temporary settings folder, installs the scripted platform and starts the editor, and showing it just waits for the first painting. None of the work the session does at startup runs, so tests cannot reach the recovery offer or the new status-bar notices. I want an opt-in option in EditorOptions, off by default, so existing tests keep running without a session. The driver needs to remember the choice, because Restart has to bring the session back. The recovery copies must not land in the user's real folder. I'll put them in a "recovery" subfolder of the driver's temporary settings folder instead of using EditorSession's default options. Then each driver gets its own clean place, and the folder goes away with it.

The backend then has to accept the flag and the folder. After the window is shown, it should start the session with no map path, as the program does once its window is up. For checks, the driver exposes RecoveryFolder() and RecoveryCopies(), which reads the maps in that folder by file name. It also gets a "status notice" label role so tests can read the notice text. Tests should pin down a few things. A copy left in the folder is offered after Restart. A non-regular entry in the folder produces the notice and is left where it is. Without the option, nothing changes.